When a route string names an airway between two fixes, for example "MERIT J1 ALLEX", the reader cannot expand it. It lists the airway as not expanded and the route goes direct from one fix to the next. Pilots can now load their own X-Plane navigation data, which includes airways. When that data is loaded, the route should follow the airway through each of its points. A note should give the number of segments flown and say if the airway was flown against its one-way direction. If the airway is missing, a note should say so, and only then should the leg be flown direct.

Today `readPoint` tries to resolve each word. If a word does not resolve and `looksLikeAirway` is true, it goes into `route_.notExpanded`; otherwise it goes into `route_.unresolved`. The airway contributes nothing to the path, so the route is a straight line between the fixes on either side of it. The navigation data reader can now give an `AirwayPath` from `airwayPath(airway, from, to, near)`, with the points from end to end, their names, a segment count and an against-direction flag. What is missing is using it in the route reader. The problem is timing: when the airway is read, its exit fix has not been read yet.

So I hold the airway name in a new member, `airway_`, and expand it when the next fix resolves. At that point `route_.points.back()` is the entry fix. I use its position as the reference for `airwayPath`, so a duplicated name such as ALLEX resolves to the instance near the route. I skip the first and last path points because the entry fix is already in the route and the exit fix is about to be pushed. The middle points get their kinds from `fixes_.kindOf`. I only hold an airway under these conditions: navigation data is loaded, no track is pending, and there is already a point to start from. In every other case the old not-expanded listing stays.

Several cases need care. If an airway is followed by a second airway, the first one gives up through `dropAirway` and goes to `notExpanded`. An airway at the end of the string, or just before a NAT or PACOTS track starts, is dropped the same way, in `read` and in `startTrack`. If no path joins the two fixes, I add a "FLOWN DIRECT: NOT IN THE NAVIGATION DATA" note and also list the airway as not expanded. A word that is neither resolved nor an airway, sitting between the airway and its exit fix, leaves the airway pending. That probably deserves a later look.

Tests should check the following. J1 from MERIT to ALLEX gains BOSOX, QX and MDV with a "4 SEGMENTS" note. The reverse direction gets the against-direction wording. A single segment reads "SEGMENT". An unknown airway between two known fixes gets the flown-direct note. A trailing airway ends up in `notExpanded`. Without navigation data the behaviour is unchanged.